The picture interaction modes (drag, section, measure, screen create) depend on the whole main window class, TVorn2frm, and reach the scene and environment through it. That ties them to the main window and makes them hard to reuse or test apart from it. They should depend only on a narrow window abstraction, and get the lesson's scene and environment directly.

Right now DragMode gets a TVorn2frm from m_part.window(). It uses that for the scene, in step and moved, for the env in complete, and for the picture panel. The other modes work the same way. So every mode includes vorn2frm.h and drags in the full main window, even though it only needs a handful of window services: picture(), messages(), steps(), redrawPicture() and a few more. Scene and env are not window concerns at all. They belong to the lesson. I'll give PictureInteraction an InteractionWindow reference plus a lesson::Lesson reference, and expose both as window() and lesson(). Then the modes call m_part.lesson().scene() or .env() for data and keep window() for UI. I could make the interface re-export scene() and env(), but that would only carry the coupling forward under a new name.

In DragMode the vorn2frm.h include goes away. The logic should stay the same: the user-slot check, setting sceneModified, RefreshFacePlanes, and deferring the hidden pass. Other modes need an explicit message_table.h include, and measure and screen create a prompt_table.h include too, which they used to get through vorn2frm.h. TVorn2frm probably has to implement InteractionWindow, including widget() for parenting the dialogs. A test should drive a drag against a stub window and a real Lesson, and check that the scene object changes and sceneModified is set.